Before every file dialog, and when a folder is remembered or settled at startup, the editor changes the process-wide working directory. Later relative paths then resolve against whichever folder was used last. File handling should stop depending on that hidden global state. Dialogs should still open in the remembered load or save folder.

Here, ChooseSkin and OnCompanionOpen each call EnterDialogFolder(app.loadFolder) right before app.ui.FileDialog(req). That helper only runs ChangeFolder, which changes the process's current directory. Both requests already set req.initialFolder = app.loadFolder, so the dialog probably does not need the directory change to open in the right place. The chdir is a side effect that leaks into everything after it. RememberFolder and SettleStartupFolders also switch directories, and I am replacing those calls with a check-only FolderUsable. Relative settings and paths from the command line will resolve explicitly against app.baseFolder through ResolvePathIn.

I am removing the helper outright rather than keeping it as a no-op. That way no caller keeps suggesting the directory matters. The same calls go away in the skin open, save-as and link handlers and in OpenMap. Whether anything else still uses ChangeFolder or relies on the current directory needs a look. A test should pin down two things. Opening a companion or a skin leaves the working directory unchanged. The dialog request still carries loadFolder as its initial folder.